When a data folder sits on a FUSE share (sshfs, smbnetfs, gvfs, rclone), every seat shows message 52 at every start, because the notice is remembered only for the run. A lab that keeps such a share on purpose gets the same warning each morning. It should come once for each seat and data folder, and come again only if it was never really shown. Separately, starting a seat should not hang or read the wrong thing when something other than an ordinary file of modest size sits where the seat's list of old names belongs.

Today `TellOfMountLocalLocks` asks `MountLocalLockFileSystem` first and only then checks `g_mountLocalTold`. That list lives in memory, so the log line and message 52 come back at every start. The list is still worth keeping, since several lock attempts in one run should not probe the mount each time. I will check it before the probe, so the statfs and mountinfo read happen at most once per run for a data folder whose probe names a type. To carry the notice across runs, I need a record that outlives the process and belongs to the seat, because each seat's operator should be told once. The seat's folder inside the data folder fits. `LockSeatFolder` already has the lock file's path, and `QFileInfo(path).path()` gives me that folder to pass in.

The note needs no content to be useful. I will test it with `lstat` and let anything at the name count. It is never read, so whatever sits there cannot block or mislead a read. I will write it only after `ShowMessage` returns, so a run killed while the message is up tells again next time. If `WriteNewFile` fails, I ignore the error, and the operator is told again at the next start, which is harmless. The body holds the type and CRLF, which is handy for a human, and `ReadOnlyPermissions` discourages edits. The header comment about message 52 should change from "once a run" to "once for each seat", and the note's name goes beside `OldNamesFileName` as `MountToldFileName`.

`LogOldNamesOfNoSeries` has a related weakness. It reads OLDNAMES.LST whenever `QFileInfo::exists` says yes. That follows a link to wherever it points, and it would sit waiting on a FIFO, stalling the start. Anyone who can write the data folder can leave such an entry. I will `lstat` the name and read it only if it is a regular file of at most 64 KiB, passing `LinkAtName::Refuse` to `ReadFileWhole` so a link swapped in after the check is still refused. Anything else counts as no list. The cost is that the names get logged once more, which is acceptable.

There is one edge case. A data folder whose probe returns empty is never added to `g_mountLocalTold`, so it is probed again on each call, as it is now. The mount-type code elsewhere now leaves out `fuseblk`, which probably means local NTFS or exFAT disks stop triggering the message, but that is outside this function.

Tests should pin down four things. A second start of a seat on a FUSE data folder shows no message and leaves the note behind. A FIFO at OLDNAMES.LST does not hang the start, and the old names are logged again. A symlink there leaves its target unchanged and is not taken as the list.